The loan-return list builds two FROM clauses, one for the rows and one for the totals. They differ only in how the return header and its lines are joined, yet the storage and article joins are written out twice. Nothing explains why the two orders differ, and an edit to one copy can quietly miss the other, so totals would no longer match the rows. I want the shared part kept in one place and the reason for the different order stated. The generated SQL must stay exactly as it is today.

Right now `returnOfLoanList` spells out `statement.from` and `statement.totalsFrom` as two separate literals. Both wrap a header/lines pair in parentheses, join `SStorage` on `UIn_GH_Bill.SID`, then join `UArticle` on `UIn_GH_Bill.AID`. The only real difference is the inner pair. The rows start from `UIn_GH_Bill INNER JOIN UIn_GH`. The totals start from `UIn_GH`, then whatever `joinInWrittenOrder(engine)` returns, then `UIn_GH_Bill`. Copying that tail twice is how the two queries would drift apart.

I'll add a small local lambda that takes the parenthesised header-and-lines fragment and wraps it with the shared storage and article joins. Each statement then supplies only its own fragment. The totals fragment gets `joinInWrittenOrder(engine)` through its own `.arg` before it goes into the lambda. QString::arg does not rescan text it has just substituted, so the outer `%1` fills cleanly even though the fragment once held a placeholder. I thought about a file-level helper, but the tail is specific to this list, so a lambda keeps it local. I'll also add a short comment: rows read the lines first, in ID order, while totals read each live header first and then its lines by index. That explains why the two join orders are deliberate.

The parentheses need care. Today's text begins with `((`. With the lambda, one opening paren comes from the template and one from each fragment, so the strings should come out byte-for-byte the same. A test should build this config for each supported `SqlEngine` and check that `from` and `totalsFrom` equal the current strings exactly. The `where`, `key` and `sums` settings are untouched.